The history load test checks only a few dozen hand-picked commands, so it says little about how the secret filter behaves on real shell lines. We want it to run the load over thousands of ordinary commands taken from real shell scripts, plus the newer kinds of ordinary and secret lines, and confirm three things. Every ordinary line survives into the listing and the rewritten file. Every secret line is dropped. Adding the lines again gives the same split. This catches false positives on everyday commands, and it matters because the filter was just made faster.

Today HistoryLoadDropsOnlyTheSecrets writes a history file in which each ordinary line is followed by a secret line. It loops over ordinary.size() and reads secrets[i] on every step, so it assumes there are at least as many secrets as ordinary lines. Any remaining secrets go in with timestamps of 100 + i. The expected history_list output is built by prepending each entry to a growing string. The call is history_list with an empty object, so it uses whatever default limit the store has. At the end the test checks that "XXX" does not appear anywhere in the file.

Almost all of that breaks once the ordinary set grows to thousands. Having more ordinary lines than secrets would read past the end of secrets. With more than about a hundred ordinary lines, the 100 + i timestamps fall among the ordinary ones, so the order of the file and of the listing gets muddled. Prepending to a string thousands of times is quadratic. The default list limit probably cuts the result short, so I ask for {"limit":5000} explicitly. The "XXX" check also stops working: script lines such as mktemp templates contain XXX legitimately.

So I'm restructuring the loop. It runs to the larger of the two sizes. Ordinary line i gets timestamp 2i+1 and secret line i gets 2i+2, each only while that list still has entries, so timestamps never clash and the interleaving holds. The expected listing goes into a vector and is joined in reverse at the end, newest first as before. For the final check I parse every stored line, look its cmd up in a set of the secrets, and expect zero hits. I also expect exactly 2 * ordinary.size() lines: the rewritten originals plus the ones added again under scope v@h:22. That count also proves no ordinary add was lost.

The inputs grow in two directions. On the ordinary side I add kValueWordLines and kNoLiteralLines from history_rule_cases.h, then lines from tests/store/history_script_lines.txt, skipping empty ones and stopping once ordinary reaches 4000. The file holds too many real commands to keep inline. The cap keeps the listing under the 5000 a load keeps. I still need to confirm that this limit is applied after the secrets are dropped, because the raw file holds the secrets as well. On the secret side I add quoted_program_lines(), kLiteralSecretLines and kUnknownRunnerSecretLines. The final check needs set and sstream.

A couple of edge cases need attention. The script file may contain lines the store would reject as duplicates or for some other reason. If so, the strict equality on the listing will fail, which is the behaviour I want from this test. The re-add loop sends 4000-odd history_add calls. That is also why it matters that the matcher just moved to spans over one word array, a name map for runners and searchers for the filter words: this test becomes a rough performance guard for them as well. I need to make sure the store does not trim the file when the adds push it to 2 * ordinary.size() lines, or the count check will fail for the wrong reason.

In the end the test should pin down that the listing equals the ordinary lines, newest first, and nothing else. The rewritten file should equal the ordinary lines with count set, and no corrupt-file copy should be left behind. Every ordinary line should be accepted again and every secret refused, and the final file should hold no secret and exactly twice as many lines as there are ordinary entries.